The C++ sources no longer match the project's formatting rules. One-line `if`/`else` statements and calls that run past the column limit are wrapped inconsistently, so running the formatter produces noise. Reformat so the tree is clean under the formatter and real changes stand out in review.

In this file, `TSockAddr::SetPort` puts each `if`/`else if` branch on the same line as its condition. The IPv4 `inet_ntop` call in `HostText` is written on one line that runs past the column limit. The IPv6 branch just below is already wrapped, with `sizeof buf` carried onto an aligned continuation line. So the file disagrees with itself and with what the formatter emits. I want SetPort's branches split onto their own indented lines and the IPv4 call wrapped the same way as the IPv6 one. Behaviour must not change: the same `htons` assignments and the same `inet_ntop` arguments.

This is whitespace only, so I fix it by running the formatter rather than hand-editing. The listener, test helpers, ICU wrappers, the VARIANT and macro code, and the TLS tests need the same pass in the same change, so the whole tree settles at once. Where wrapped lines fit within the column limit, the formatter now joins them. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.